The play-list test file has lines that run past the project's formatting column limit, so it does not match what the code formatter produces. It should be brought into the formatter's style so format checks come out clean, with no change to what the tests check.

Two spots in the play-list test run past the column limit. One is the PlayListTest constructor, whose initializer list for list and played sits on one line after the signature. The other is the EXPECT_EQ in the current-row check that compares row->state() == PlayerVideobar::Current with current and streams row->path().toStdString() as its message. Nothing here is wrong in behaviour; the file just disagrees with the formatter.

I want to lay these out exactly as the formatter would rather than wrapping them by hand some other way. That means breaking before the initializer colon and before the streamed message, so the next formatter run leaves the file alone. The same pass probably touches other test files too, for example joining a regular expression back onto one line once it fits. Tokens, test names and assertions all stay as they are, so the only checks are that the formatter reports no diff and the play-list tests still pass unchanged. No new test is needed.